In wing A of the tower, anyone who falls onto the galleries' roof walks right along it and drops through a hole at its end onto the high gallery, short of switch 10. That roof is reached by a player of size 1 riding off the transporter's cars. At 1 he can walk left off the high gallery and down the rise onto the galleries. No player of 1 climbs back out of them, and he is too small to be seen there. The roof should lead only into the upper room, where he is seen, and never down onto the high gallery or the galleries.

Right now the roof stops at WingA_RoofHoleX0, 5800. It leaves a gap up to WingA_RoofWallX0, 5820, and beyond that the tower is solid up to LX's floor. The comment assumed anyone walking the roof is a player of 4 who drops onto the high gallery and walks on. But whoever lands on the roof has come off the transporter's cars at 1. A rider of 1 on the high gallery can walk left off its end and down the rise onto the galleries and be stuck there. Plugging the hole alone isn't enough, because every way up from the galleries onto the high gallery that a player of 4 takes is a way a player of 1 walks back down. So no route from the roof may touch the high gallery at all.

I'll run the roof on without a break over the high gallery and its hole. It will sit under a tunnel starting at WingA_TunnelX0, 5820, with its ceiling at WingA_TunnelY1, 130 above the roof, over a player of 4's head, and solid from there up to LX. The tunnel ends at a chute from WingA_ChuteX0, 6530, to the rooms' right wall, and the chute drops to the upper room's floor. WingA_DropWallX at 6522 becomes the wall between the hole and the chute. A passage under the ledge joins the chute's foot to the room. Its ceiling, WingA_PassageY1 at 1020, is high enough for a player of 4 to walk through. The roof over the hole needs a cap, WingA_CapThick, that still clears the head of a player of 4 on the ledge, so the ledge keeps working as before. The geometry writer and the header comment describing wing A need to change to match.

The existing check that no one jumps up the hole has to ignore positions at x beyond WingA_ChuteX0, since the chute is now legitimately up there. A new test should place a rider of 1 at several points along the roof and run held-key patterns right, then left, then right. It should assert he never stands on the galleries or the high gallery, and that he finally reaches the upper room's floor.